A vault on a removable drive keeps its own journal, and that journal may have been written by any computer that had the drive. When the vault is checked with repair turned on, an entry in that journal can name places outside the drive vault: the user's files in their home folder, or the computer's own local vault. Repair must never change anything outside the drive vault, whatever the journal says. Entries that point elsewhere should leave the user's files and the local vault exactly as they were. A regression test should lock this in.

When `checkVault` runs with repair on, it reads each vault's journal and finishes or rolls back interrupted hides and unhides. It works from the entry's `plainPath`, `storedTop`, `temporary` and, for a placed unhide, `restoredPath`. As far as I can tell, repair takes those paths as written. That is fine for the local vault, whose journal only this computer writes. A drive vault's journal is different, because whoever last had the drive wrote it. Its paths may be stale, may come from another machine, or may simply point somewhere else. Repair could then move, delete or overwrite the user's own files or parts of the local vault.

The fix belongs in the repair path, and I still need to look at how `vault_check` and `vault_journal` resolve each field. Every path that repair would touch should be checked against the directory of the vault that owns the journal. Anything outside that directory makes the entry one repair does not act on. I could refuse drive journals altogether, but that would drop real recovery after a drive is pulled out during a hide. Guarding each operation separately would scatter the rule. One containment check, applied before any filesystem action, is simpler to reason about.

The edge cases match the fields. A Stored-phase hide can have a real `storedTop` in the drive while its `plainPath` is a file on the computer. Finishing that hide would probably delete or replace the user's file. A Walking hide can have a real item path in the drive while its `storedTop` points at a folder of the local vault, so rolling back would clear that folder. A Walking unhide's `temporary` is a bare name, probably resolved next to `plainPath`. With `plainPath` in the home folder, the name "mine.txt" lands on the user's file. A Placed unhide whose `restoredPath` is the user's file must not remove it. Relative names therefore have to be checked after they are resolved, not before.

The test needs `vault_check.h`, `vault_journal.h` and `item_place.h`. They supply `checkVault`, `appendJournal`, `clearJournal`, `newWalkToken` and `walk::placeOf` for a real `storedTop`. I put it in its own namespace block, after the existing drive tests.

The test builds one drive vault holding one file. It then creates a user file under home and a note in the local vault, and takes a snapshot of both trees. For each case it appends a crafted entry with a fresh token to the drive journal, then runs `checkVault(catalogue, true)`. It asserts that the home tree and the local vault tree are unchanged, and clears the journal before the next case so the cases stay independent. Each case uses `SCOPED_TRACE` so a failure names which kind of entry escaped.